The tag label widget lives inside the main window module, even though it is a general-purpose control that is also used from results and scores code. Move it into a shared widgets home so other parts can use it without depending on main_window. Screen readers must still get the tag label's accessible interface after the move.

This file builds the accessibility factory for the board widgets. It includes the tag label from the main_window directory. The boardWidgets function matches on the class-name string "main_window::TagLabel" and returns a TagLabelAccessible for that widget. Once the class moves to the widgets namespace, its meta-object reports "widgets::TagLabel". The old string would then stop matching. No compiler error would flag it, and tag labels would quietly fall back to the generic accessible interface.

I'll switch the include to widgets/tag_label.h. I'll add a using declaration for widgets::TagLabel so the static_cast and TagLabelAccessible can keep their short name. Then I'll update the matched string. LedDisplay and SpeedBar stay in main_window, so their strings don't change. Other users need the same include and namespace updates, including the tests and the new results view. A test should check that an accessible interface obtained for a TagLabel is the custom one, which would catch the string getting out of step.